The serial port interface's open and clear-errors calls should be named OpenComPort and ClearComErrors. Opening a port should also set the driver's read timeouts so reads return at once with whatever has arrived. Every port implementation and test fake must keep building and counting correctly.

The engine test's CountingPort fake overrides SerialPort's Open and ClearErrors. It counts calls in opens and clears, and writes fail or succeed through writeOk. Each method carries `override`. So once the base class calls these OpenComPort and ClearComErrors, the fake stops compiling until it matches. The same goes for TimingPort and PosixSerialPort. I am renaming rather than keeping the old names as forwarding aliases. Two names for one operation would leave implementers unsure which one to override.

The new SetReadTimeouts is virtual with a default body that returns IsOpen(). CountingPort can therefore rely on it and needs no override. Qrtbox::OpenPort now calls it and ignores the result. The fake sets open to true on open, so it would report true anyway.

The bodies stay as they are, so the counters keep their meaning. The tests should still pin two things. A successful open bumps opens exactly once. A failed Write, with writeOk false, makes Transmit call ClearComErrors and increment clears.